Installers who keep several Tamberline II settings files have no easy way to see how two configurations differ. The same gap applies to a settings file compared with what the panel holds. Today the only readable view is the documentation report, which is one flat block of text, so differences have to be spotted by eye. The tool should compare two configurations in the report's own words. Each difference should name its section, its item and column (for example "R05 Power On"), and give the value as each report writes it. Differences should follow the report's order. It should offer a diff command that works on two files, and on a file against a panel.

Right now DocumentReport builds its output through a single private Line that joins fields into out_ and ends each line with CRLF. Every kind of line goes through that one function: the header lines, section titles like "[Relay Schedule]", column title rows, and item rows. Once written, only Text() is left, and a comparison would have to re-split that text and guess which line is a title, which is a column row, and what item each row is about. That guessing is fragile. Item rows differ per section, and network inputs are written as "VT-xx.n".

Instead I want the writer to keep, next to out_, a structured record of each line in a lines_ vector. Each entry holds its kind (Header, Title, Columns or Item), an item name, and the fields. Lines() exposes that vector. Line becomes a thin wrapper over a general Add, and HeaderLine, Title and Columns mark the other kinds. Item lines take their first field as the item name unless the caller gives one. Rows whose first field is a bare number, such as Two(r + 1) in the relay schedule, probably need an explicit name like "R05" so they match how the lists write items. Network inputs should use the same spelling in lists and as item names, so NetworkControl switches to a shared NetworkInputName helper. The header lines must be tagged Header so a comparison can skip them, and every section writer needs its title and column rows retagged. Text output must stay byte-identical, because Add still appends the same fields and CRLF. This header needs <vector>.

On top of this sits the comparison: the ReportDifference list and the CLI diff. Tests should check that existing report text is unchanged. For each section, one change should yield exactly the expected "section, item column, a, b" lines. Lines present in one report only should show an empty side.